Some source lines in the project, especially long SQL string literals passed to QStringLiteral and db.execute, run far past the line width the rest of the code keeps. They are hard to read and review side by side, and they stop the formatter's check from coming out clean. Reflow them to the project's formatting style. Behaviour must not change at all: same queries, same parameters, same results.

In cTarra the anonymous-namespace kSelect constant holds the whole SELECT of Tarra_ID and Rivi1 to Rivi6 on one very long line. Save() does the same twice: the UPDATE call when m_id is not 0, and the INSERT call before m_id is set from lastInsertId(). The other changed files show what the formatter does with the same column limit. It moves an over-long argument onto its own indented line, breaks after the opening parenthesis when the first argument alone is too wide, and uses a single space before trailing comments. So this is layout only. The UPDATE literal does not fit even after the break, so it goes on a line of its own under QStringLiteral, and p goes on the line after it. The INSERT literal fits next to the call, so only p wraps.

I keep every SQL string as one literal and do not split it into adjacent pieces. That way the text the database receives stays byte-for-byte the same, and the "?" placeholders still line up with the values pushed into p. Splitting a literal risks losing a space where the pieces join. No new tests are needed. The existing tests that save a Tarra and read it back, if there are any, should keep passing, and running the formatter a second time should produce no changes.